The help client and viewer test sources no longer match the layout the project wants. Include order, array initializers, a long call's argument list and a lambda passed to a wait helper are wrapped differently from the style used elsewhere, and a companion dialog test file has drifted the same way. That makes later edits noisy and any formatting check fail. I want these files reflowed to the agreed layout, with the test logic, test data and expectations exactly as they are now, so that future changes show only real edits.

Right now the helpchannel tests include "helpchannel/socket_place.h" before "platform/testing.h". The OwnerPlace table in ShowTellsTheViewerWhereTheWindowIs packs two entries on a line. The displays table in EveryDisplayHasASocketOfItsOwn puts one entry per line. The start call in HelpOnASecondDisplayOpensAViewerThere hangs its argument list off the opening brace. The WaitUntil call in SilentClientsNeitherBlockTheGamesHelpNorStay keeps the whole lambda on one long line. None of this is wrong for the compiler. It just doesn't match the layout the project is settling on, and the companion dialog test is being brought into line at the same time.

The cause is formatting drift, not behaviour. So the job is to reflow, and I won't reorganise anything. I'm moving socket_place.h after platform/testing.h. I'm putting one OwnerPlace entry per line. The eight display pairs get packed into aligned columns, three per row. The HELP_PROBE arguments get wrapped onto their own lines under the call. The lambda body gets broken out with the 15000 timeout on its own line, while the "a client that says nothing is let go" message stays streamed onto the same assertion. I could also tidy names or merge the tables, but that would mix real edits into a layout change and make it harder to review. I'm leaving every value, string and expectation as it is.

The main edge case is include order. Putting socket_place.h after platform/testing.h only works if both headers are self-contained and neither relies on the other being seen first. That is probably true, but I still need to confirm it with a build. The initializer tables have to keep the same entries in the same order. In the OwnerPlace table the "Ab_1-{x}" and "a b" names must stay attached to their rectangles. In the displays table every x11/wayland pair, including the nullptr ones and "/run/user/1/wayland-1", must survive the repacking. The RuntimeDirectoryTest collects paths into a std::set, so order there hardly matters, but I still want it unchanged. The tests that loop over places should also see the same five entries.

The companion dialog test gets the same kind of treatment. That means swapping <malloc.h> ahead of <iterator>, joining the kNested, kArrows and OK-button initializers onto fewer lines, and collapsing the if/else chain in FindTestBitmap onto single lines. It also flattens the nested ternary in FindTestDialog and indents ON_COMMAND inside the message map block. Again, none of that changes what runs. Whether other test files need the same pass still needs a look.

No new test is needed, because nothing observable changes. What I have to confirm is that both test binaries still compile with the new include order. The full help client, viewer request and runtime directory suites, along with the dialog tests, should pass exactly as before. If a formatter check is in use, running it over these files should come back clean.